When the names line ends in a comma right after its last name (for example "a,b,c,"), data lines usually end the same way. Today every such data line is counted as having more fields than the names line, so the reader raises a "more fields than the names line" warning for files that are actually consistent. Lines that end in one extra empty field after a final comma should not be counted when the names line ends the same way. Genuinely longer lines should still be counted. The warning should only flag real mismatches; otherwise users learn to ignore it.

Right now each data line is judged by its comma count alone. Both the anchored line-ending path and endBareLine compare lineCommas + 1 with paramLimit. They bump fewerFields when the count is below and moreFields when it is above. readWarnings then reports odd.moreFields as-is. A names line like "a,b,c," probably yields a paramLimit that leaves out the empty field after its final comma. A matching data line "1,2,3," has one field more than that limit, so it lands in moreFields. The file is internally consistent, yet it gets a warning for every take.

I don't want to change paramLimit itself. It probably drives more than this check, and counting the trailing empty field as a name would turn every data line without a final comma into a "fewer fields" line. Instead I'll keep the counts as they are and additionally tally, within moreFields, the lines that are exactly one field over (lineCommas == paramLimit) and whose last byte before the line end is a comma. The decision about the names line is made once, in readWarnings, where namesLine is at hand. If the names line ends in a comma after its last name, those lines are subtracted from the reported count. The builders never need to know about the names text.

To avoid writing the comparison twice, I'll pull it into one countFields(pos) used by both the anchored path and endBareLine. endBareLine therefore needs the position of the line end. At a line break it is pos. At end of file it is size, so bytes[size - 1] is the final byte when there is no terminator. With a CR line end, pos is the CR itself, so pos - 1 is still the last content byte. I need the guard pos > lineStart so an empty line never reads the previous line's terminator. For the names line, the helper requires at least two bytes and a final comma. It rejects any empty field before the end, such as a leading comma or a doubled comma. In those cases the trailing empty field is not simply "the one after the last name", and I'd rather not guess.

The new tally has to travel everywhere moreFields does. That means a field on TakeStoreBuilder, one on LineOddities, the sum in LineOddities::add for later chunks, and the merge loop in indexStore. Missing any of these would undercount trailing commas in multi-chunk reads and leave spurious warnings. Subtraction is safe because trailingCommas is only bumped inside the moreFields branch, so it never exceeds moreFields once both are summed the same way.

Lines with two or more extra fields, or with one extra field that is non-empty, still count and still warn. A names line without a final comma keeps the old behaviour fully, because the subtraction is skipped. The warning's count and text then use the adjusted number, so a file where only some lines are truly longer reports just those.

Tests should pin several cases. Names "a,b," with data "1,2," gives no more-fields warning. Names "a,b," with "1,2,3" still warns, and so does "1,2,3,". Names "a,b" with "1,2," still warns. Names ",b," or "a,,b," do not get the exemption. The case should hold with LF, CRLF and CR endings, and for a last line without a terminator. It should also hold when the file is split across chunks, so the summing path is exercised. A mix of trailing-comma lines and truly longer lines should report only the latter count.